Uncounted references to objects can outlive the objects and then reach freed or reused memory. They should stay harmless after their object dies and read as null. Tests that wrap made-up addresses in such references must still check identity ordering.

Today an uncounted value is just a pointer plus a type, so nothing keeps the memory it points at. I am changing that: the uncounted kinds that point at heap objects (16 to 23) will keep the object's memory block alive and read as null once the destructor has run. Copying or dropping such a value then touches a counter inside the object. The Compare test builds `lo` and `hi` as uncounted vector references from fake addresses 0x10 and 0x100000010. Under the new rules, building them would read and write memory that does not exist.

The test is about address ordering, not vectors, so I am keeping the two fake addresses. I will wrap them as `MVT_CODEREF` through the `MoxValue(MoxRefObject*, MoxValueType)` constructor. This is probably kind 15, native function references, which sits outside the weak range and never touches the pointee. A short comment will say why. The test still has to pin that `order` returns 1 and 2 and that the result holds when the two addresses differ by more than 32 bits.